Today `--log <path>` simply truncates and opens whatever is at the path. A named pipe nobody reads, a device or a symlink gets handled blindly. The command line should follow the same rules as the window's recording. A pipe that a program reads and /dev/null should be written straight. A regular file should be replaced. Anything else should be refused at once, before a frame is sent. The help text must say so.

Right now CliRun::OpenLog opens an ofstream on the path with out|trunc and fails only if the open fails. So a FIFO without a reader can block the open, and a device or other special file gets written blindly. The window's recording already has OpenLogFile, which replaces a regular file and refuses other kinds. I'll reuse that rather than write a second set of checks. Before it, a non-blocking classification step can hand back a ready stream for a read pipe or the null device, a refusal (for example "is a pipe that no program reads; nothing was sent"), or "treat as file". FrameRecorder then has to accept either an owned FrameLog or a plain stream. Start picks the right one as m_frameLog.

OpenLogFile's refusal starts with the path, and the CLI message already names it. So I strip that prefix when it's there. The help text for --log needs updating to describe these cases. Tests should cover four things: a FIFO with no reader is refused without waiting, /dev/null is accepted, a symlink or other kind is refused before sending, and a regular file still gets the CSV header.